When skin editing has the item list selected for moving (right-click with Ctrl on the list, so the editor's selection is picLvw), the list stops responding to ordinary navigation keys. Home, Down, End and Up do nothing, so the user cannot move through the entries while positioning the list. That makes edit mode feel broken and is unlike every other state of the window. Keys that are not nudges should reach the list as they do outside edit mode. Navigating the list this way must not change the shown folder, and the window's own nudge keys must still move the list's frame.

Today, once the skin editor has picLvw selected, every key pressed in the item view counts as the window's. The existing test pins this down. It walks each row, sends Down, End, Up, Return and Enter to itemView, and expects both the current row and state.currentFolder to stay unchanged. It then checks that the window's own keys still nudge the list's geometry. The symptom comes from this deliberate capture. Probably the editor's key handling, or an event filter on the list while it is selected, swallows all keys rather than only the ones it uses as nudges. The fix belongs in that handling. It should consume only the nudge keys and let the rest go to the view's normal processing. The test file has to follow the new behaviour.

I will rewrite the test as a short sequence of navigation steps, each with its expected row: Home goes to 0, Down to 1, End to the last row, Up to last minus 1. The name becomes KeysInTheListMarkedForMovingStillMoveThroughTheList. The folder has an inner directory and a file, so the list has at least two items. I still assert last > 0, because otherwise Down and Up could not be told apart from no movement. After each step the shown folder must still equal shownFolder, which guards against navigation leaking into folder changes. The nudge check that follows stays as it is, so both halves of the behaviour are covered.

I am dropping Return and Enter from the sequence. Whether they should open the current item while editing is a separate question, and this test should not settle it by accident. The code change also needs a look at which keys exactly the window treats as nudges. If arrow keys are nudges too, the split must keep the list's Up and Down while the window still moves the frame. The nudge assertion will catch a regression there.